The registration dialog code is wrapped and indented inconsistently. Constructor initializer lists put the colon at the end of the signature line, and long calls break at an older, narrower width. It should be reformatted to one house style so that diffs and reviews stay clean. Behaviour must not change.

Right now RegConfigWidget's constructor ends its signature with a trailing colon and starts the next line with the QWidget base and the config initializer. The FdExtModeWidget construction is split across two lines, with the arguments aligned under the opening parenthesis. The same pattern shows up in Registration, RegFinalWidget, RegistrationExpert and FdExtModeWidget, and the narrow wrapping alone also shows up in RegistrationTab53 and BomConfigFactory::create. The lines seem to wrap at a limit narrower than the longest lines those files already have. To fix it, the colon moves to the start of the initializer line, and statements wrap only where they go past the wider column limit.

I want to apply this the way the formatter would, across every touched file in one pass, rather than editing by hand piece by piece. That way a later formatter run doesn't undo it. The RegConfigWidget file probably has more formatting drift below the constructor that still needs a look. This is whitespace only: the initializer order, the arguments and the BomConfigFactory calls stay the same. The only check needed is that everything still builds and the widgets behave as before.